On a slow machine, a gain change in the middle of a second can be heard and then undone. The playing second is quantised again and written with the new gains, but the second made ahead still carries the old ones, so older gains play again at the next boundary. Once new gains are heard, no later audio should go back to older gains. Quantising again during a fast bar drag should also stay cheap.

Today NextJob quantises the playing second again first whenever the feeder still writes from it, and the one made ahead second. TakeRequantized hands over the playing second as soon as its Version is newer than what was taken. Outdated compares against FGains.Version. Pacing lets at most one quantisation begin per segment, counted from FQuantizedAt. When quantising is slow, the playing second's new gains reach the device first. The next second still has its old quantisation when the boundary comes, and the listener hears the gains go back. The fix is not to speed anything up. The new gains must not be taken from the playing second until the following second is sure to come with them.

So I reverse the order: the second made ahead is quantised again first, then the playing one while some of it is still to be written. TakeRequantized also holds the playing one back unless NextComesWith its version. If the next second is already mixed, it must be made with that version or a newer one. If it is not mixed, it will be made with the latest gains, unless a job is making it right now. For that case I record FMaking and FMakingVersion, the gains that job began with. Work happens in rounds that keep the gains they began with (FRound), so Outdated takes a version. A round begins only after as many segments as it had jobs, and its second job follows at once. Begin resets the round state. The tests should expect the swapped seed order, and a slow-quantise run should check that output never returns to old gains.